The main window's object list shows only each object's number, image and icon, so there is no way to tell which objects are used by placements and which are unused. Each object should show how many placements use it (blank when none). The list should also be sortable by that count so unused objects are easy to find.

Today the object store has four columns: the item index, the "OBJECT %d" text, the image and the doubled icon. It is attached directly to "treeview_main_objects" and only follows the document's item reports. I want two more columns. One is a display string holding the use count, empty when the count is zero. The other is an int of the same count to sort on. The browser and the grabber show this same store in item order, so I can't just sort the store itself. The main list should instead show a sorted view over it, and the other views keep the raw model. That is why the header comment changes from "attaches" to "shows it sorted".

Usage changes whenever placements change, not only when objects are added or removed. So the counts get refreshed on every document event except history and preview changes, and once at init. The panel list gets the same pair of columns, probably through a shared helper.

A test should check several things. The counts must follow an insert and its undo. After an object is deleted, later rows must shift down. When a sorted row is selected, it must still map back to the right item.